The schema list tests include one case that sets up an unreadable folder and an unreadable Schema.INI. It then runs list and delete without privileges and compares the exact error messages. This ties the suite to a privilege-dropping helper, to permission changes on the temp directory, and to the system's wording of "Permission denied". The test should be dropped so the suite no longer depends on those pieces. The remaining schema list tests should keep running unchanged. Whether the error behaviour itself is kept or pinned elsewhere is a separate question to settle.

Today the case UnreadableFolderOrSchemaFileIsAnErrorNotAnEmptyList opens up the temp dir with chmod 0755 and creates a "locked/" subfolder. It writes a Schema.INI both there and in the root, then sets the subfolder and the root file to mode 0. Through testing::RunWithoutPrivileges it runs ListSchemaSections on the folder, DeleteSchemaSection on the folder, and ListSchemaSections on the root. A local FailureOf helper catches FileError and returns its what(). The expected string is built from "Cannot open the folder ...: Permission denied" and "Cannot read ...: Permission denied". The folder's mode is restored only at the very end, so a failing ASSERT earlier leaves a mode-0 directory behind for TempDir to clean up. The test also depends on the helper being able to drop privileges and on the exact strerror text.

I could keep the case and skip it when privileges cannot be dropped. That still leaves the suite tied to other_user support and to locale-dependent message text. Tests in the neighbouring suites are being trimmed at the same time, so I am removing the case outright instead of patching around it. FailureOf exists only for this test, and so do the includes for <filesystem>, <functional>, platform/file_error.h and support/other_user.h, so they all go with it. I still need to check that nothing else in this file relies on them. sys/stat.h stays because other tests probably still use chmod. I also need to check whether any other test still uses support/other_user.h, or whether it becomes dead.

No new test replaces this one. What should hold afterwards is that the file builds without the dropped headers. DeleteFromAReadOnlySchemaFileFails should still show that a delete on a read-only Schema.INI leaves the bytes and the listed sections untouched. The trimmed-name matching tests should pass as before.